Switching the language of a form with many translated properties is slower and uses more memory than it should. Every exchange of a live string property with a stored translation copies the live text, builds a fresh store block and a temporary string, and each stored value slot is larger than it needs to be. Language switches should reuse existing memory wherever possible and keep slot bookkeeping compact. The results must stay exactly as they are now, including when a property setter reacts to the change by triggering another exchange or by altering the entry's own slots.

Today a slot in TConsistentLangPropertyEntry is a StoreBlock plus an int32 size. The block carries its own size in its deleter, so each slot is larger than the pointer, size and capacity it actually needs. ExchangeLiveText handles the common case, a readable and writable string property on a stPubPropObject target. It copies the live text with GetStrProp, allocates a new block of header plus text, encodes varString into it byte by byte, builds a temporary std::string from the slot's text for SetStrProp, and then stores the new block, freeing the old one. A language switch repeats this for every translated string, so every exchange costs several allocations even when the stored block already has room for the live text.

I plan to turn TSlot into a small class holding a raw data pointer, a size and a capacity, which gives sixteen bytes. Reset takes over a StoreBlock, recording its capacity from the deleter and freeing the previous block with object_store::Free. The move constructor and move assignment are noexcept so the slot vector relocates slots by moving them. With capacity tracked, the exchange can write the live text back into the slot's existing block whenever it fits and only call Resize. I considered keeping the StoreBlock and reading its deleter size, but that would not shrink the slot. SlotAt gets an inline fast path and GrowTo handles growth. A short row, up to kWholeSlotArray slots, is reserved at its full Count at once, so it does not go through several reallocations.

I will split the exchange in two. TextTarget decides whether the property and owner qualify and returns the target. ExchangeStoredText does the work for a given target and prop, so a caller can resolve the target once. It rejects an index outside 1 to Count - 1 and any slot that does not hold text. HoldsText compares the four code bytes directly against varString and varOleStr, which should match the old GetLittleEndian comparison. The live text is read through GetStrPropRef when the object keeps it, and copied only when the getter has to build it.

Ordering needs care. The incoming text has to be copied out of the slot before SetStrProp, because that block is about to receive the live text. If the slot's block is too small, I allocate and encode the new block before calling the setter, so a failed allocation changes nothing. Otherwise I keep a copy of the live text to encode afterwards. The two strings live in ExchangedTexts so their buffers are reused between exchanges. If a setter starts a nested exchange while one is running, the shared pair is marked busy and the nested exchange gets strings of its own. After the setter I look the slot up again with SlotAt, because the setter may have grown or emptied this entry's slots and the old reference could be stale. If the slot then lacks the capacity, I allocate at that point.

The oversize guard against int32 overflow stays, and it still returns false so the general path reports the problem. The header needs HeldSlot overloads for const and non-const access, the new TSlot interface, and the declarations of the two new methods. Other users of slot->buffer and slot->size, such as GetLangValue and WriteValues, switch to Data() and Size().

Tests should pin down several things. Exchanging twice must restore both texts. A short stored text must grow into a new block, and a long one must be reused in place. Wide-string codes must be accepted, and non-text slots must still go through the general path. A setter that re-enters an exchange or alters the entry's slots must not corrupt either text. Streaming the Values afterwards must write the same bytes as before. A randomized comparison of two identically built sets of boxes under the same changes would cover the interactions broadly.